When the keeper recovers after the player rounds him, the Spanish message reads "te quita el balón del pie", which sounds unnatural. It should read "te quita el balón de los pies", the idiomatic phrasing, so the game text reads naturally to Spanish players.

In the kRows table, the kRoundTheKeeper row has a failure Step for Test::Round on Line::C. Its text says the keeper corrects his error and takes the ball "del pie". The singular is awkward in Spanish. The natural idiom is "de los pies", so I only need to fix that string literal. The Loss values (Skill::Cleverness, detail::F::AtLeast10, Picture::Taken), the 0.2 weight and the detail::Aim miss message all stay as they are.

The same phrase may appear elsewhere, for example in another row, a translation table or a test that matches the exact text. I still need to search the project for "del pie" and fix any matching copies so the wording stays consistent. If a test checks the narration for this row, it should expect the new sentence exactly, with the accents intact, because the file uses UTF-8 literals.